The add-devices dialog tests reach the fake engine's discovery state through a separate test-only controls singleton, test::DiscoveryControls, which exposes forgetPairing() and streamCount(). The wanted outcome is that these tests reach discovery through the engine's general test controls, test::EngineControls, like other engine-facing test hooks. This file should stop using the old entry point. The tests must still clear pairing before and after each run, wait for discovery streams to close, and check that cancelling ends discovery at once. All of this should keep working without changing what the tests assert.

Today this test fixture resets discovery state in SetUp and TearDown by calling test::DiscoveryControls::get().forgetPairing(). TearDown also waits until test::DiscoveryControls::get().streamCount() reaches zero. The skip/cancel test does the same reset and wait on each loop pass. ClosingEarlyStopsTheDiscovery waits for exactly one stream, cancels, flushes posted replies, and expects the count to be zero. Every discovery hook this file uses is on the DiscoveryControls singleton.

The need is to route discovery control through the engine's shared test controls rather than a dedicated discovery singleton. That probably means EngineControls now carries the discovery operations, or will carry them, and the separate class is being folded in or retired. I'll call test::EngineControls::get().discoveryForgetPairing() and discoveryStreamCount(). The discovery prefix keeps it clear which subsystem each call touches, since the object now covers more than discovery. I could keep DiscoveryControls as a thin forwarder, but that leaves two paths to the same state, and tests could drift between them. A single entry point is cleaner.

This is a mechanical rename of every call site in the file. The order of reset, wait and assert stays the same, so the test behaviour should not change. Two calls need care. First, the wait after the window is destroyed must still poll the stream count and not read it once. Second, the check right after awaitPostedReplies must stay an immediate EXPECT_EQ and not become a wait, because it pins down that the engine ends discovery at once rather than when it next finds a device. Other test files and the EngineControls implementation probably need the same treatment, and that still needs a look.

No new tests are needed. The existing ones already cover these points: pairing is cleared between runs, the stream count drops to zero after the window closes, and cancelling stops discovery without waiting for another found device.